The Split (Comminute) and Merge dialogs each run their own input checks and build their own error texts, copying the file-error wording in several places. When a run fails, the message names only the file-level error and not what the run was doing. The checks and messages should come from one shared place, so both dialogs refuse bad input in the same way. Failure reports should also say which file failed and why.

Today the worker dialog base class formats file errors itself. FileErrorBox takes a QString path and builds its text from FileErrorStringId with FormatString1. OnDone rebuilds the same text inline from failedError and failedPath for the IO-failed outcome. Meanwhile the Comminute and Merge dialogs each hand-code their checks: empty source, size range, empty destination, QueryLength, SizeChipSet statuses, and the chip total. I am moving those checks into plan functions that return a refusal. So the base class needs a RefusalBox that shows the refusal's text. The input checks (select source, invalid size, select destination, source too small, too many chips, bad header) keep the exclamation icon they had as plain Box calls. Everything else, meaning file problems, gets the stop icon, as FileErrorBox used.

FileErrorBox will take a PathString, since callers already hold one, and the text moves into a shared FileErrorText. RunTraits gains a pointer to the job's RunFailure record, which is read only after the done notification. OnDone then builds its cause from the failure, the error and the path together. Both dialogs' traits must pass that pointer, and focus handling stays in each dialog per refusal kind. A test should pin down the icon chosen for each refusal kind, and that Merge still accepts the dialog on a bad header.